The synthetic pitch video gives every scene frame exactly once. We want to be able to ask for each scene frame to be repeated a given number of times in a row, so the video plays the same pitch more slowly or holds each picture for several frames without re-planning the scene. The ground truth has to describe the video as written: one record per output frame, pitch frame indices in output frames, and the repeat count saved in the JSON. A zero or negative count should be refused, and so should a count that makes the frame total overflow.

Right now PitchVideo builds a plan from the options and turns it into a Truth with make_truth. frame_count() returns plan.frame_count, and frame(i) draws scene frame i straight from the plan. Truth therefore lists the scene's frames one to one, and each pitch's set_frame, release_frame, plate_frame and last_frame count scene frames. write_video draws and writes every frame in order. Nothing here can repeat a picture, so a consumer who wants a slower or stuttered video has no way to get one that still matches its ground truth.

I'll take a hold count from Options (I still need to check that Options and Truth both get a `hold` field, defaulting to 1) and keep the plan exactly as it is, in scene frames. Then I convert the truth afterwards with a small function that expands each FrameTruth into `hold` copies and rescales the pitch indices. This keeps the drawing side and make_truth unchanged. The alternative, stretching the plan's timeline so the scene itself runs slower, would alter motion interpolation and would no longer be "the same picture held". The start indices set_frame, release_frame and plate_frame map to the first copy, so each gets multiplied by hold. last_frame has to map to the last copy, last_frame * hold + hold - 1, or the final held frames would fall outside the pitch. When hold is 1 the function returns the truth unchanged, so existing output stays byte-identical apart from the new JSON field.

Once the truth lives in output frames, frame_count() should read truth.frames.size() and not plan.frame_count. frame(index) still checks its bounds against that count and then draws scene frame index / hold. Truth stores hold, so frame() and write_video can both read it from the truth without the options.

The constructor needs two checks. A hold below 1 gets an invalid_argument, because zero would give an empty video and a negative value is meaningless. The product plan.frame_count * hold must fit in an int, because frame_count() returns int and frame indices are ints. I test plan.frame_count > INT_MAX / hold before multiplying, so the check itself can't overflow, and that needs <climits>. The rescaled pitch indices are at most frame_count * hold - 1, so they fit as well. The reserve in held is computed in size_t.

For writing, calling video.frame(i) for every output frame would draw each picture `hold` times. Instead I redraw only when i % hold == 0 and write the cached Mat again for the other frames of the hold. truth_to_json gains a "hold" entry so readers can map output frames back to scene frames, and frame_count in the JSON already comes from frames.size(). The reader side of the JSON, if one exists, probably needs to learn the new key too.

Tests should pin down several things. With hold 1, the truth and frames match the current behaviour. With hold 3, frame_count is three times the scene count, frames 0–2 are pixel-identical, and the frames vector repeats each record three times. A pitch's set_frame becomes 3× the scene value and its last_frame becomes 3×+2. Constructing with hold 0 or negative throws, and a hold large enough to overflow throws rather than wrapping. The written JSON carries hold.